Several test files each carry their own hand-written code for running a piece of work in a forked child: open a pipe, fork, cap the child's address space at its current size plus some headroom by reading /proc/self/statm, pass a string back, then wait for the child. The copies already differ in small ways, such as whether the exit status is checked or a failed limit is noticed. I want one shared way for tests to run work in a child and to limit its memory, so every test behaves the same way and the next test that needs this does not add another copy.

The out-of-memory test for QXM pieces forks by hand. The child starts the file helpers first, so their thread exists before the limit, as it would in a running program. It reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 8 MiB. It then tries ReadObject and writes "read", "refused" or "out of memory" into a pipe. The parent drains the pipe and uses waitpid to make sure the child exited with status 0, which means the whole answer was written. The hostile-input import helper repeats this with 1 GiB of headroom and skips the status check. The export tool runner caps memory at its current size plus 300 MiB beside its CPU limit. The safe-replace tests keep a private in_child that ignores the status. These are four copies of the same steps.

I'll make in_child and limit_address_space shared test support that every file includes. The headroom differs per caller (8 MiB, 1 GiB, 300 MiB), so limit_address_space takes it as an argument. It has to report failure, because run_limited exits with 100 when a limit cannot be set. The import helper and the safe-replace tests only need the returned string. This test must also tell a dead child from one that answered, so in_child takes an optional flag pointer, and here it replaces the WIFEXITED/WEXITSTATUS check. Inside the lambda, both the try and the catch return std::string explicitly so the lambda has a single return type. The header probably supplies rlim_t, and the local sys/wait.h and unistd.h includes can go.

The test must still call file_helpers before the limit, expect the child to have returned, and expect "out of memory". Whether the shared in_child closes the unused pipe ends and reports the exit status as the old code did still needs a check. If it does not, the flag could report success for a child that wrote only part of its answer.